The frame pacer's tests only run it on a clock the test moves by hand. Nothing checks the wait a program's drawing loop actually gets on the real clock. That wait should hold each frame for at least one period, never end early, and never stall for anything near a second. Separately, a test that installs its own clock for a while should leave the real clock counting as real afterwards.

The existing FramePacerTest cases drive the pacer through a loop on a clock the test moves. They record each wait in loop.waits and compare it with figures such as 16667 µs, so the pacer's real sleeping path is never exercised. I want a test that builds a FramePacer at 60 frames a second on the real clock. It lets the first WaitFrame return at once, then times 19 more waits with std::chrono::steady_clock. Since a wait must not end early, the time spent should be at least 19 times PeriodMicros(), less 1 ms for the moment between the first frame and the start of the count. A tight upper bound would be flaky on a loaded machine. Instead I stop the loop after 250 ms per wait in total and expect all 19 waits to finish within that, which catches a hang without forcing the test to wait on it.

The test depends on the clock being real when it starts, so it asserts ClockIsReal() first. The earlier tests install a test clock through ScopedClockSource, which today saves GetClockSource() and restores it. When the previous source was the system clock, restoring that pointer probably leaves the clock counted as not real. So ScopedClockSource should save nothing when ClockIsReal() is true, so that SetClockSource(nullptr) on exit makes the clock real again. The test needs chrono included, and the file's header comment should mention the real-clock wait.